The held-files benchmark times the update with and without the check for held files, and times the check alone on the installed tree. The check has been reworked, though, and the benchmark gives nothing to compare the new form against. We want the earlier way of checking, where each old file was opened for deleting and writing and closed at once, timed beside the current one on the same tree and in the same runs. Its median and cost per file should be printed next to the current figures, so we can see what the rework costs.

Today the benchmark installs the archive once into a scratch folder. Each round it updates the tree twice, once through a plain FileOps and once through WithoutCheck, whose ProbeReplaceable always returns Ok, and it swaps which goes first on odd and even rounds. It then times molvera::refuseHeldFiles alone with the plain FileOps. It prints one line per run, and at the end the medians with the check's cost in microseconds per file. That tells us what the current check costs, but not whether the rework made it dearer or cheaper.

The current probe probably does more than open and close each file, since the surrounding work concerns mapped sections and POSIX-semantics renames. I want a direct number against the form it replaced. I will not keep the old probe in the library just for this. The benchmark already swaps in behaviour by subclassing FileOps, so I will rebuild the earlier form there as WithEarlierCheck and pass it to refuseHeldFiles the same way.

The earlier form turns the path into a wide system path with molvera::fs::SystemPath, which needs the Windows file-system header. It opens the file with CreateFileW for DELETE | FILE_WRITE_DATA, with read, write and delete all shared, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. If that gives ERROR_ACCESS_DENIED, it tries again asking for DELETE alone. Success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all count as free, because a missing old file is nothing to replace. Any other failure returns a transient Error naming the path. The handle is closed at once, since the handle is all we measure. Comments will say the class exists only for the comparison, so nobody mistakes it for a live alternative.

The two checks must be timed fairly. Whichever runs second may find the directory entries and file metadata warmer. So within each round I will alternate them the same way the update steps are alternated: current first on even rounds, earlier first on odd rounds. Each side gets its own vector, and the existing Median covers the new one. The per-run line gains the earlier form's time in parentheses. The summary gains its median and microseconds per file, divided by the same count of non-directory entries.

On edge cases: the installed tree is held by nobody, so both forms should pass every file. The figures therefore measure the walk and the opens, not the refusal path. If the earlier form did refuse something, Seconds would probably set the failed flag, ending the loop and returning 1, so a wrong rebuild would show up rather than produce quiet numbers. I also need to confirm that the Windows headers the class uses, CreateFileW and the error codes, already come in through the benchmark's includes or the new file-system include.

There is no unit test for a benchmark. The check is to run it on real Windows, not Wine, with a few runs and confirm three things. Both check figures appear on every line. Neither form aborts the run. The summary prints two per-file costs that can be read side by side. The correctness of the reworked probe itself belongs to the real-Windows tests beside the Restart Manager ones, not here.